When a group has only a few channels, the red "now" marker in the guide grid keeps going down past the last channel row into the empty area below it. It should stop at the bottom of the last row actually drawn, so the grid doesn't show a stray line over blank space.

Right now paintNowLine fills a rect from layout.rowsTop() with a height of layout.rowsHeight(). That covers the whole rows area no matter how many rows paint() actually drew. When the model has fewer rows than the viewport can hold, the line runs into the blank region. paint() already has a rowsBottom value, probably where the last drawn row ends, since it is in scope where the empty-group message is handled. The simplest fix is to pass that value into paintNowLine as a new bottom parameter and use bottom - layout.rowsTop() as the height. That is better than recomputing the row count inside the painter. I'll also update the declaration in the header and add a short comment there.

There are edge cases to check. With no channels, rowsBottom probably equals rowsTop, so the height is zero and nothing is drawn. That seems right, but I should confirm how rowsBottom is set in that case. I should also confirm it never goes past the rows area when the grid is scrolled. The existing x-range early return stays unchanged. A test should check that the fill stops at the last row's bottom when there are only a few rows, and still spans the full area when the grid is full.